A PNG file that is cut short is currently handed to OpenImageIO. Its PNG reader only notices the damage while decoding. libpng prints its own error line, and the reader leaks its error message string. Under the leak checker that leak stops the tool. A truncated PNG should instead be refused up front with a single clear "cannot read" message, just as truncated TIFF and JPEG files are.

Today a truncated PNG reaches OpenImageIO's decoder. libpng longjmps out of the read callback, which skips a destructor, so the error message string leaks. The test for truncated TIFF, JPEG and PNG has to tolerate that leak and libpng's extra "libpng error" line. I want to catch the damage before decoding. I can't fix the longjmp in the library, so the practical fix is a cheap structural check on our side. I'll open the file in binary mode and return quietly if it lacks the 8-byte PNG signature, so other formats are untouched. I'll also return quietly if `file_size` fails. Otherwise I walk the chunk headers from offset 8. Each chunk is a big-endian length, a type, the data and a CRC, so a chunk takes 12 bytes plus its length. Seeing IEND within the file's size means the file is complete.

The edge cases are these. A chunk whose length runs past the end of the file. A file that ends partway through a header, where the read fails or `at + 12` exceeds `size`. A file with no IEND at all. All of these fall through to an ImageError saying the PNG is cut short before its IEND chunk. I won't check CRCs, because headers are enough to detect truncation. The header file declares the function. The caller that opens images probably needs to call it before decoding, and that still needs a look. The test should now pin that cut.png gives exit code 1, one "cannot read" line, and no output file, with no leak.